Two test files each define their own identical ExceptionBoundaryTest fixture. Each copy sets and clears the "Aerolocution: " log prefix, holds a HeadlessHost, and offers logSince. Keeping the copies in step is error-prone. The tests should share one fixture so the log setup lives in one place.

Each of the two exception-boundary test files currently declares a class ExceptionBoundaryTest deriving from ::testing::Test. Its SetUp sets xplog.buffer().prefix to "Aerolocution: " and its TearDown clears it. It owns a HeadlessHost named host and provides logSince(from), which returns host.log().substr(from). The two copies are identical, so any change to how tests capture plugin log output would have to be made twice. I will move this into a shared header-only fixture, PluginLogTest, in plugin_log_test.h. Each file then aliases ExceptionBoundaryTest to it, so the existing TEST_F names and bodies stay untouched.

The alias keeps the suite names stable. With the host member gone from these files, the `using aerolocution::host::HeadlessHost` declarations become unnecessary. MenuSelection stays in the menu test. The shared fixture must keep the same member names (host and logSince) and must still clear the prefix after each test, so later tests do not see a leaked prefix. No new test is needed. The existing exception-boundary tests should pass unchanged, which shows the behaviour carried over.